Today the program gives no way to check its databases from outside. When a database file in the program directory is damaged, the user only learns this mid-work, through an unclear SQLite message. Users want to run "rodeo --check" from a terminal, get a per-file report printed there, and get an exit status that says whether every database is sound. Two more things are wanted. If startup finds the main database unusable, the program should tell the user and stop, not open the office window anyway. If memory runs out during an action, the user should get a plain message saying the work was stopped.

Right now runProgram always builds a RodeoApplication, installs the platform, and calls startup::run(ctx, directory). If that returns a problem string it tells the user, but then it goes on to create the CentralOffice no matter what. So a main database that holds someone else's tables gets no warning and then the office opens on top of it. The notify override catches DatabaseError and std::exception. A std::bad_alloc therefore falls into the generic branch and shows whatever e.what() happens to say, which means nothing to a user.

For the check mode I want no GUI at all. The request is for a terminal report, and a QApplication would need a display. runProgram should look at argv before building anything. If "--check" is present, it builds a plain QCoreApplication. That still gives applicationDirPath, so startup::programDirectory resolves the same folder the GUI would use. It then hands that folder to the database-check routine, writes the report to stdout, and returns 0 only if every file was sound, 1 otherwise. A plain strcmp loop over argv[1..] is enough. I don't need an argument parser for one flag, and scanning argv myself avoids constructing two application objects.

For startup, returning a string can't tell "warn and carry on" apart from "cannot work". So startup::run takes an out-parameter saying whether the program can continue. runProgram starts it as true, shows any problem, and returns 1 if it came back false. The startup code and its tests have to change to match. The tests should cover three cases: a file holding only a stranger's table stops the program and names the file; one of our databases missing Tournaments gets the table added and carries on; an empty file from an interrupted first start is completed and carries on.

For out-of-memory, a std::bad_alloc branch has to come before the std::exception one, otherwise the generic branch swallows it. It gives a fixed message that the work was stopped. The check-mode test should confirm that every database in the folder is reported, whatever case its name is in, with "ok" lines for sound files, that a file which is not one of ours is named as damaged, and that the result is then not all sound.